When a field and its launcher are torn down, the order matters today. If the field dies first while the launcher still holds a loaded bubble that is in the shared scene, the launcher keeps pointing at a destroyed field, and the bubble is probably left behind in the scene. We want the field and launcher to be destroyable in either order: the survivor should stop referring to the dead one, and the shared scene should end up empty afterwards. This matters for level teardown and tests that own both objects independently.

Right now the GameMap destructor clears falling bubbles and the incoming row, but does nothing about the launcher it was paired with through SetLauncher. The launcher's loaded bubble sits in the scene owned by BubbleBanks, and the launcher's Field() still points at the map. Once the map is gone, that bubble is still in the scene and the launcher holds a dangling field pointer. The reverse case, launcher dying first, probably already clears the map's launcher pointer, but I still need to confirm that GetLauncher() returns null and that a later Update on the field copes.

In the map destructor I'll check that launcher_ is set and still points back at this map, so a launcher already moved to another field is left alone. If it has a loaded bubble, I remove that bubble from the scene, and then I call SetField(nullptr). The launcher keeps ownership of its bubble; it just no longer reaches the field. I prefer this to making the launcher watch the field's lifetime, because the field owns the scene membership it is undoing.

The test should loop over both orders. For each order it resets and updates the field so the intro loads the launcher, sets the state to kReady, and fires so a bubble is in the scene. Then it destroys one side, checks that the survivor's back pointer is null, destroys the survivor too, and asserts the scene size is 0. I also need to drop an unused `target` local from an earlier test.